Fatal stops across the programs are scattered printf-then-exit sequences. Some wait for a key, some don't, and each reads its own input stream. Every fatal stop should go through one consistent path, so that the message, the optional key wait and the exit code behave the same everywhere.

Today results_file_failure takes a FILE* in. It prints kScatterCannotOpenFormat with the path, prints kPressKeyText, waits on press_any_key(in), prints a newline, and calls exit with kScatterCannotOpenExit. The same pattern is repeated in dnl_stop, the rzulplot failure, flush_or_exit and others, each slightly different. Some flush stdout first and some don't. I want one shared stop routine, and this function should become a thin caller of it. The caller formats the message with str_printf into a single string, appends kPressKeyText, and passes true to request the key wait.

Dropping the FILE* parameter changes the declaration in the scatter_dialog header. Every caller that passed an input stream needs updating, and I still need to look at those. The key wait will now read from whatever stream the stop routine uses, probably stdin, rather than the caller's stream. Tests should pin that the exit code is still kScatterCannotOpenExit, that the message text still includes the path and the key prompt, and that the key wait still happens.